The high score file should survive every start of the game, whatever it holds. If an editor saved it with a byte-order mark, the first name should still read as the plain name. A double quote inside an unquoted name should not split or shift the entries that follow. Saving a name that contains double quotes should write something that reads back as the same name. For any file, odd or damaged, loading, saving and loading again should give the same ten names and points, and a second save should write the same bytes.

The loader reads ten name and points pairs from the file, and missing entries fall back to defaults. The saver writes twenty lines, each name in quotes followed by its points, and the existing tests cover that layout, including a comma inside quotes. What they do not cover is a file that starts with a byte-order mark, or a name that itself contains a double quote. Either case can probably make a read and a later save disagree, and then the next start of the game reads a different list.

A byte-order mark most likely ends up as the first bytes of the first name, or it disturbs how the first item is recognised. The fix belongs in the file layer: skip the three mark bytes once, only at position 0 of a file opened for input. I call that before reading the entries. A mark anywhere else is ordinary content, so one of the round-trip cases puts a mark at the start of a later line.

Quotes are harder. The saver wraps every name in quotes, so a name holding a quote, such as one read from an unquoted item like O"Brien, would be written out as a quoted item with a quote inside. Read back, that could end early and push every later entry along by one. I could add an escaping scheme, but the reader follows the existing item format, and the test file gives a simpler rule. Quotes turn into apostrophes, the same as for a typed name. Then O"Brien loads as O'Brien, and "Ute" saves as 'Ute'. The save test changes so that entry 4 holds "Ute", the expected bytes hold 'Ute' at 70 points, and the loop of plain names starts at 5.

Stating the goal as a property gives a stronger test than adding more fixed cases. For each byte string I write the file and load it, then keep the ten names and ten points. Then I save, keep the bytes, reset, load again and compare the lists. Last I save once more and compare the bytes. The inputs are chosen to stress the item reader. There is a mark before two entries, and a quoted name with a stray inner quote. There is a lone quote and an unclosed quote, and the lowest 32-bit integer. Leading and trailing spaces around a comma, 1e3, &H10, a bare carriage return and a mark in mid-file all appear. There is a 5000-character quoted name, a line of 5000 quotes, and nine bytes that include a NUL, control bytes and 0xFF, built with an explicit length so the NUL stays. The trace prints only the first 40 bytes, so the long cases stay readable.

The first test table also gains two cases. One has a mark before Anna at 120, then Bo and 7 with no final line break, which gives Anna, Bo and an empty third name with 120, 7 and 0. The other checks that O"Brien at 30 is followed correctly by x at 2.

Tests in other areas change along with this one, but they concern the level grid, menu taps, the play pass and the player's keys, and they do not touch the high score file. Outside the file layer, only the loader and saver of the high scores should need work. The saver still has to be checked for exactly where the quote replacement happens.